The service's request parsing is only checked against a few hand-picked malformed bodies. We want confidence that arbitrary junk posted to /wt, /stat or /club always gets a non-empty HTTP 200 reply and never takes the service down. That is, a normal request still answers afterwards. Junk here means garbled field names, stray separators, broken percent-escapes, NUL or 0xFF bytes. Real clients and scanners send exactly this kind of garbage.

Today the malformed-request test posts a handful of specific bad bodies, including a 200000-byte one to /club, and then checks that a plain /wt request with gid 72 still answers "*". That catches the cases someone thought of, but not combinations. Examples are a lone "%" or "%2" at the end of a value, "&&" producing empty pairs, repeated "=", a NUL byte in the middle of a key, or a known field name glued to a stray character. I also want the existing test to end with the same liveness probe it already uses, so each test stands on its own.

Rather than enumerating more hand cases, I add a new test, RandomBodiesNeverEndTheService. It builds bodies from a vocabulary of real field names such as gid, nick, pw, score, the label and anymx variants, plus separators, partial and multibyte percent escapes, numbers, '+', '\0' and '\xFF'. I use std::mt19937 with a fixed seed, so any failure reproduces exactly, and random() % 12 pieces per body, which means empty bodies occur too. Over 300 rounds it cycles through /wt, /stat and /club. Each answer must exist, have status 200 and a non-empty body, and the body is streamed into the failure message. At the end the gid 72 probe must still return "*". If parsing code throws or misbehaves on some combination, this should surface it, and the parser then probably needs fixing.